The in-process editing window fixture only exists inside one test file, in its anonymous namespace. This fixture creates a real CPicEditWnd child in the test process and offers helpers to add rectangles and read the update region. New test suites need the same setup, for example one that drives the drawing tools with mouse messages. Copying the fixture would duplicate the class registration, the exception-reporter bookkeeping and the window creation, and the copies would drift apart. The fixture should be usable from any test file with the same behaviour it has today, and the existing tests should keep passing unchanged.

Today the fixture lives in this file's anonymous namespace. It includes kInProcessClass, the g_reports vector with RecordReport, and the InProcessEditTest class. InProcessEditTest::SetUp registers the picture, link and editing-window classes once. It installs RecordReport as the exception reporter and creates a 500×400 client area (plus scrollbar metrics) as child 1000 of parent_. It recovers the CPicEditWnd through CWnd::FromHandlePermanent, points it at a fresh "inproc" folder, creates "in.pic" and takes the notice numbers. TearDown restores the previous reporter and expects that no reports were recorded. Because everything sits in an unnamed namespace, no other translation unit can derive from it. The new tool tests want a ToolTest subclass that inherits exactly this setup and adds Tool, PointClick and OnlyPoly on top.

I am moving the whole block into a shared header, editctrl_inproc.h, which this file and the tool tests both include. This is less work than making each suite derive from EditWindowTest and repeat the creation code, and it keeps one definition of the window's size, id and folder name. The header needs some care. kInProcessClass and g_reports must not be defined separately in each including file in a way that breaks the once-only registration or the reporter state. I will probably make the state inline or keep it in a small matching source file. The static registered flag inside SetUp is still one for the whole program if the function ends up in a header as an inline member of a class with external linkage. Registering the class a second time might fail or be harmless, and I still need to check how QelRegisterGlobalClass handles that. The helpers AddRect, Add and UpdateRect, and the members wnd_ and previous_, have to stay protected so that ToolTest and the existing tests can reach them.

The tool fixture also depends on Objects(), Query, MouseMove, Click and DoubleClick. I need to confirm these live in EditWindowTest or add them to the shared fixture. The TearDown ordering stays as it is: EditWindowTest::TearDown runs first, then the reporter is restored and the empty-reports expectation is checked.

For tests, the existing TEST_F cases here, such as ArrowKeysMoveTheSelectionByOneGridStep, should pass without any edits. The tool suite linked into the same binary should also pass. That shows two translation units sharing the fixture without duplicate-symbol or double-registration failures, and that an exception report raised in either suite still fails the test.